Importing a connection from an export file takes the stored target connection string on trust. A file can carry a string that names an ODBC driver not installed on this machine, sets an attribute that makes the driver load a library or write a file of the file's choosing the first time the connection is used, or gives the same key twice. The import should refuse such a file with a clear message naming the offending key, and the driver when it is unknown, before anything reaches the local configuration.

Today `ImportConnection` checks that the export table has its columns and a single row and that the row's name is not reserved. Then it opens the configuration database. Nothing looks at `m_ODBC`, the encrypted target string. To judge that string I have to decrypt it the way the rest of the program does: `LoadTextFromBinary` on the stored bytes, then `CredentialCipher` with `processPiece()`. A file encrypted under another key piece will not decrypt to a usable string. It cannot connect at all, so I let it through instead of inventing an error for it. The new check goes right after the reserved-name test and before `OpenConfigDatabase`, so a refused file never touches the configuration.

I want one classifier that takes the decrypted string and the list from `OdbcInstaller::installedDrivers()`. It returns either nothing or a reason with the key and value: unknown driver, loads or writes, or key given twice. The obvious route would be to call `ConnectStringValue` for each key of concern. That only returns the first attribute with a key, though, and a repeated key could hide a second value that a driver honours. So I give the parser a `ConnectStringAttributes` that returns every key and value in order, and I factor brace unescaping into a shared `valueOf` so both readers unescape the same way. In the switch, the `KeyTwice` case breaks to the final return, so every path returns. Three new language texts are needed: one formatted with key and value, two with the key alone.

Tests should import files whose strings name an uninstalled driver, carry a loading or writing key, or repeat a key in a different case. Each should fail with the matching message. A clean string should still import, and so should one encrypted under a different key piece.